The object area distribution chart is hard to read. Pointing at an ordinary histogram bar shows nothing. The bar for a region whose objects all share one area shows a bare "Region 1: 1521, 150", with no names and no units. Ordinary bins should also read their region, their area span in px² and the detection count, with "1 detection" in the singular. The tallest bar should not touch the top of the plot. A histogram with a single value should not zoom to one unit around that value with ticks every tenth. It should give a sensible span with round ticks.

Today the area histogram has three problems. First, its y axis fits exactly to the tallest bar, so a region holding one detection per bin gets a 0..1 axis and the bar fills the plot to the frame. Second, hover readouts exist only for the special one-value bar, and that readout is just the value and a number joined by a comma. The test comment records it as "Region 1: 1521, 150", which does not even give the detection count clearly. Third, when a one-value histogram stands alone, the x axis spans one unit around the value. For 250 that is 249.5..250.5, ticked in tenths, and its bar is a thirtieth of a unit wide, which is meaningless for areas in px².

The y fix is simple: the axis runs from zero to a tenth above the tallest bar. That gives 1.1 for the results chart, and 3.3 and 6.6 in the chart-plot tests. Because those maxima are no longer integers, the tests compare with EXPECT_NEAR instead of exact Range equality.

For the lone value, I want the range to be a fifth of the value, centred on it, with a floor of 10. 400 gives 360..440 and 250 gives 225..275, which ticks in whole tens. With two lone values, the plot should run from the first value's range minimum to the second's maximum, 360..990. The bar keeps its rule of being a thirtieth of the span, so the expected widths become 80/30 and 630/30. This also moves the "above the others" case. A value of 420 beside bins over 100..400 now stretches the fit to 462, its own range maximum, instead of 425. I am choosing a relative span over a fixed pad because areas range from tens to thousands of px², and a constant pad would be wrong at one end or the other. The floor of 10 keeps tiny values from collapsing again.

The readout should give every bar's meaning: the region label, then "area", then either the single value or the bin's lower and upper edge in px², then the count. The count needs the right plural, so 1 gets "detection" and everything else gets "detections". To do that, every bar needs a hover box and a label, not just the one-value bar. That probably means the plot state's bar records have to carry enough to format the text. Some of the wording probably belongs with the histogram call site rather than deep in the chart code, and I still need to look at where the readout string is assembled.

The results-chart test should build four regions so the histogram is in its normal multi-region form. Region 1 has an area of 1521 in three frames, giving one bar past the others with a count of 3. Region 2 has thirty areas from 100 to 970 in steps of 30. That makes 30 bins 29 wide with one area each, so its first bin reads "area 100 to 129 px², 1 detection". The test hovers just above the bottom of each bar at its centre, then runs two frames so the hover registers before the readout is read. That pins both the singular form and the one-value form with units. The existing render test for the one-area region should expect "area 400 px², 12 detections". Its bar width becomes 80/30 in the alone case.

Finally, the chart-maths and chart-plot tests have to move with the new range. When the plot is alone, the plot test should also assert that every x tick is a multiple of 10 and that there are at least three ticks. That check guards against falling back to tenth-of-a-unit ticks.